Our database file can only be opened by our own server. Its search columns on stock and accounts are generated from SQL functions that only the server registers, so the standard sqlite3 tool cannot open, check, VACUUM or back it up. Existing databases need to be upgraded in place, not recreated. The same schema step also needs sign-in and order-save changes: sign-in attempts looked up by address, sessions looked up by user and computer, dealer users (types 3 and 4) refused without an account, and a saved order request kept with its idempotency key.

At present `cari.ARA_METIN` and `stok.ARA_KOD`/`stok.ARA_METIN` are STORED generated columns over `fold_text` and `normalise_code`. Every other connection must know those functions before it can read or write the tables. That is why the file is tied to our process, and why plain sqlite3 fails on integrity checks, VACUUM and backups. Several queries also call `fold_text` directly: the trigram index build orders by `fold_text(ADI)`, `userOfMachine` orders by comparing folded names, and the Postgres loader selects `fold_text(ADI)`.

I will make the search forms ordinary TEXT columns that the server fills, with the fill code in `search/search_columns.h`. In the base schema I replace the generated columns with plain ones. A new migration, core-2, drops the old columns and adds them back plain, so that older databases are upgraded. On a fresh database that drop and re-add is harmless. I also add `ARA_ADI`, the folded name, with an index on (ARA_ADI, STOKNO). The catalogue build and the loader can then sort and read it without a function. `userOfMachine` instead loads the machine's users in SIRANO order and folds names in C++, taking the first name that matches and otherwise the first row. I could have kept the functions and told operators to load an extension, but the aim is that the file needs nothing of ours.

Staleness is marked with NULL. New rows get NULL because the columns have no default. The `stok_ara_bayat` trigger sets only ARA_KOD to NULL when any source field changes, so the refresh probably treats ARA_KOD IS NULL as the sign to recompute all three stock forms. The partial indexes `stok_ara_eksik` and `cari_ara_eksik` let that refresh find such rows cheaply. The trigger's own UPDATE touches ARA_KOD, which is outside its UPDATE OF list, so it does not fire itself again. `build` calls `refreshSearchColumns` before it reads, so the ordering sees current values. Any other reader of ARA_KOD or ARA_METIN, especially the account search, probably has to refresh first, and I still need to check those readers. The old search-1 migration with its version table goes away. Whatever `stockSearchVersion` reads now needs a look.

Core-3 adds an ISTEK column to `istek_tekrar`, defaulting to an empty string, and indexes for sign-in attempts by (ADRES, ZAMAN) and sessions by (SIRANO, BILGISAYARID). It also adds BEFORE INSERT and BEFORE UPDATE OF MUSTERITIPI, CARINO triggers that abort when a type 3 or 4 user has no positive CARINO. Dealer rows that are already wrong are not rejected until one of those fields is updated. Old idempotency rows have an empty ISTEK, so order save compares requests only when ISTEK is non-empty.

All three migrations are registered at 100 with different names. I expect the registry orders and records them by name, but I should confirm that before relying on it. Dropping a generated column on an old file may also need the functions registered at migration time, because the server runs the migration itself. That should hold, but I want to verify it.

Tests should cover the following. A database created with the old generated columns migrates, and a connection without our functions can then run integrity_check and VACUUM. Changing any listed stock or account field sets the form to NULL, and the next build fills it again. Catalogue order follows ARA_ADI. Inserting or updating a dealer without CARINO aborts with the Turkish message. Resending an order key with a different request returns 409, while an identical resend returns the first answer.